When a green (wait-callback) COPY ends, the wait for the server's final answer can hang. The answer may already have been read by libpq along with the last rows, but the code still waits on the socket for data that will never arrive. The COPY end should return promptly with its result.

Right now green_wait_result always sets the async status to write before calling tolvar_wait. poll() then flushes what is left and moves on to reading. That suits green_execute, where part of the query may still sit in libpq's buffer. At the end of a COPY it does not suit. The final result may already be in libpq's input with the last rows. Starting from write probably leads poll() to wait on the socket without first looking at what libpq already holds, and that can block.

I'll let the caller say where poll() starts by giving green_wait_result an async_state. green_execute passes write, and its flush comment moves there with it. The COPY finish path flushes everything itself first through flush_locked, returning null if the flush fails or the connection is closed. Then it passes read. I prefer this to teaching poll() to peek in the write state, because it keeps poll() unchanged. The header declaration and its comment need updating too. A test should show a COPY whose final result arrives together with the last rows completing without hanging, and that plain green queries still work.